The engine manager builds the GPU programming services, scene manager, renderer manager, video driver extension, tech lookup and render services. It never builds an effect manager, so nothing can load or run effects through it. Shader materials created on OpenGL are only plain program materials. They do not draw with the engine's per-material state or texture layers: wrap modes, filtering, anisotropy and sRGB sampling are not applied. The manager should own a working effect manager and expose it, along with the material contexts, to callers. On OpenGL, shader materials should bind their textures and state properly. Non-OpenGL drivers should keep working as they do now.

Today the CTkManager constructor creates the event receiver, then CTkGPUProgrammingServices from the video driver alone, then the scene, renderer, driver-extension, tech-lookup and render-services objects. The destructor tears these down in roughly the reverse order. No effect manager exists. The GPU services fall back to the default program material factory, which news up a bare CTkShaderProgramMaterial. That renderer knows nothing about material contexts or texture layers. The driver-type check for OpenGL is also done inline in only one place.

I want the GPU services on OpenGL to take a factory that builds the drawing renderer derived from the program material. The program material factory now accepts an optional maker for exactly this. The drawing renderers need shared state: the material contexts, a texture binder for samplers and sRGB twins, and the driver extension. I'll keep that in a rendererShared_ struct owned by the manager and hand its address to makeEffectMaterialFactory. Since it's a pointer, I can fill the extension field after videoDriverExt_ exists, even though the factory is built earlier. That only works if no material is created before the constructor finishes; I should check that the GPU services don't create material types eagerly. I'll compute openGL once and reuse it for the driver-extension choice. Non-OpenGL drivers keep the plain constructor and get no texture binder.

The effect manager is built last. It gets the device, the GPU services, the tech lookup, the material contexts, and a bind environment describing what binds can read: scene manager, driver extension, render services, last-frame info and input state. The environment is a stack local passed by pointer, so the effect manager probably must copy it or create its binds during construction. That's worth confirming. nodeExtensions stays null, which the environment header allows.

On teardown, the effect manager goes first because it references everything else. The texture binder goes after the GPU services, because the driver's renderers may still reference it, and before the device drop, while the GL context exists to delete samplers and textures. Members are declared so materialContexts_ and rendererShared_ outlive all of that. A test should check that getEffectManager is non-null on both driver types, that the OpenGL path registers the derived renderer, and that shutdown is clean.